Some GIF files still get past the size check on pictures we open. The GIF decoder skips bytes that start neither a block nor the trailer, but our header probe gives up at such a byte. A file that puts one stray byte before its image descriptor can therefore claim a huge image that the probe never sees, and the decoder then tries to allocate for it. More generally, decoders allocate according to data found deep in a file, which no header check covers.

Wanted outcome:
- Such GIFs are judged by the size they really claim and are refused.
- The total memory the decoders hold at once is capped, so an oversized request fails and the file is reported as unreadable instead of exhausting memory.

Today `ProbeGif` walks the blocks after the 13-byte screen descriptor. It reads the size from the first image descriptor and follows extensions. Any other byte makes it return nullopt, so no claimed size is known. The decoder behaves differently: it passes over such bytes until it finds an image. A file can therefore hide a 32767 × 8191 image behind a single zero byte, and `OpenDib` never weighs that claim against the file's tiny size. The fix in the probe is to copy the decoder's behaviour. A trailer ends the search with no size, an unknown byte advances by one, and extensions are handled as before.

That only closes one gap, though. Decoders in the image library allocate from values found well past any header, and I can't write a probe for every such path. The place every decoder passes through is SDL's allocator. I'd rather replace it once with a budgeted allocator than chase individual formats. SDL wants its memory functions swapped before it allocates anything, so the install has to run during static initialisation. Each block carries a header, aligned to `max_align_t`, that records its size so that free and realloc can return the right amount. The running total lives in an atomic, and a compare-exchange loop refuses any reservation that would exceed the budget. Note that the budget counts everything SDL allocates, not only decoder memory. It is sized at twice 4 bytes per pixel of the largest allowed picture, which probably leaves enough headroom.

The edge cases need care:
- calloc must refuse a count × size product that would wrap, checking by division before it multiplies.
- realloc with a null pointer is a malloc.
- When realloc grows a block, it reserves only the difference and gives that back if the system realloc fails.
- When realloc shrinks a block, it releases the difference only after the system realloc succeeds.
- free of null does nothing.

The tests should pin down two things:
- The stray-byte GIF: the probe reports 32767 × 8191, and `OpenDib` yields no bits.
- The allocator, exercised directly through `SDL_malloc`, `SDL_calloc` and `SDL_realloc`:
  - requests over the budget fail, and so does a wrapping calloc;
  - a large live block makes a further large request fail;
  - growing a small block past the budget fails, while a modest growth succeeds;
  - freeing the large block makes room for half the budget again.

The test file then needs SDL's header and access to the budget constant from the shared header.